Two spots in the elevated-helper test file do not follow the layout the project's code formatter produces: the brace initializer that collects the planted helper findings, and the `CleanSelected` call in the scan-page cleaning test. Other code touched alongside this work is being brought in line with the formatter, so these tests should match too. Test behaviour must not change.

In the fixture's planted-findings loop, `planted.push_back` takes a nested brace initializer. Today the id and the inner finding group share lines, and the reason and value are packed together onto the line after the inner group closes. Once an initializer list has to wrap, the formatter puts each top-level element on its own line, so I give the id, the inner finding group, the reason and the value a line each. The inner group keeps its two-line wrap. In the scan-page cleaning test, the `CleanSelected` call currently breaks after the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole `CleaningContext` argument on one line.

The edits change only whitespace and line breaks. The order of the aggregate fields and the `RootFromName` dereference stay exactly as they are, as do the `valueName` prefix filter, the count expectation and the prompt assertions. No new test is needed; the existing tests should compile and pass unchanged. While in the area, I'd probably also check the other sources being edited for the same kind of wrap drift. The `Printf` call in the restore command looks like one case.